How long Kavel waits for a shared message base's write lock cannot be configured. Sysops need a LOCKWAIT keyword in the common part of Kavel.cfg, in seconds, where 0 means try once. Bad values should be logged as errors and fall back to a sensible default.

RunContext carries the program settings loaded from Kavel.cfg, such as configFound and the decoding settings. Today LoadCommonSettings passes each line only to ReadPostingKeyword, so nothing records how long to wait for a lock. I'll add a lockWaitSeconds field with a default of 60 and a cap of 86400. I'll also add a small accessor, LockWaitSeconds, so callers that take the lock read the value through one place. Storing the value in RunContext, not in DecodingSettings, fits best, because it belongs to the common part and not to one area's decoding.

On parsing, I accept only digits after trimming trailing blanks. A leading minus or any word is an error line, and the default goes back in even if an earlier LOCKWAIT set a value. Huge numbers clamp to the cap as each digit is added, so they never overflow. Tests should cover these cases: the default, a trailing space, a lowercase keyword with 0, clamping, a bad value after a good one, and a negative value, checking both the seconds and the logged message.